The window-fit test for captions is out of date. It still records that the baud list loses the right end of "115200" in both languages, but the lists now draw Latin text in a narrower face, so that entry is stale. The test also measures every list, including ones holding only numbers and port names. It should check only the lists whose items are translated words, and record the overflows that truly remain.

Right now `Overflows` loops over every `QComboBox` in the window and checks each item's text against the line edit's width minus 4 for its margins. That puts `Combo2`, the baud list, into the expected-failure rows of `captionsFit_data`, "zh" and "en" alike. `SimSun` now takes a Latin choice, and for the lists it keeps the Ming face's narrower Latin so that "COM1" fits. That should also let "115200" fit, which makes the old expectation wrong. The `Combo1` port names also pass through this check, and they probably vary with the machine.

The caption test is about translated words fitting, so I'll measure only `Combo3`, the parity list, with the same width rule, and note why the others are left out. I could keep all lists and just edit the expected names, but then the test would depend on the system's port names and on digit widths that have nothing to do with translation. With that, "zh" still expects `Combo3`, because the Chinese parity items lose a few pixels on the fixed 65-pixel lists, and "en" expects an empty list. The test should keep failing if the English parity words or any button caption start to overflow.